Time stamps shown to people, such as on the new Modbus traffic trace, need a real calendar date. The clock module only gives monotonic or virtual seconds. On the virtual clock, stamps should still start at today's date and keep the spacing of the virtual waits, so a 10 s time-out appears 10 s after its request.

The clock module reads CLOCK_MONOTONIC through real_now(). In virtual mode Timer() returns g_virtual_now, which starts at the monotonic reading when the virtual clock is switched on and then advances with the virtual waits. Neither value is a date. The traffic trace that the Modbus transactions now feed needs a wall time. On the virtual clock, plain CLOCK_REALTIME would not do: a long virtual wait passes at once, so the request and its time-out would get almost the same stamp. I plan to generalise real_now() into a seconds_of(clockid_t) helper. When the clock switches to virtual, I will store the realtime-minus-monotonic offset beside g_virtual_now. wall_time() then returns g_virtual_now plus that offset in virtual mode and CLOCK_REALTIME otherwise. Switching back to real mode returns to the true date.

The test should check three things. wall_time() is within a couple of seconds of time(nullptr) in both modes. After switching on the virtual clock it still starts near the real date. A virtual Delay(10.0) moves it by 10 s. The tolerance is 1e-5, because a double near 2^31 s resolves about 0.2 µs.